The accessibility test that checks every control of every window has its own name will miss controls once the hidden windows (game, editor, compiler, status) build their contents only on first show. The test must still cover all of those controls, so that a control without a name cannot slip through.

Today the test only forces form1's help area into being with Memo1() and then walks the five windows, counting controls and checking their names. The game, editor, compiler and status windows are becoming deferred: they create their controls in buildContent when first shown, and the shell now builds form4 with Build::OnFirstShow. A fresh ShellHarness that never shows those windows would hand the test nearly empty widgets. The test would then pass while checking almost nothing, or it would trip on its own count of controls.

I call buildContent on form2, form4, form3 and form5 right after form1's Memo1. Showing each window would also build it, but it would bring in window-system timing and faces the test does not care about. buildContent is what the other tests now use for the same reason. The order follows the windows vector. The test should still assert that each control carries a name of its own and that the count covers every window's controls.